The scope plot view can already show histogram statistics items and their axis strips, but callers have no public way to set them up per peak region. They cannot say how many regions to fit, choose centre-of-gravity, Gaussabola, regression or device-fit statistics with their options, or turn on the energy line and give its calibration table. A profile-monitor display needs this: fits for several peak regions, full statistics, and an energy readout, all driven from the application. The view also needs public access to the resulting items and to each type's strip.

The view already keeps per-type axis strips and a clearHistogramItems routine, but none of this is reachable from outside. I want one public entry point, enableHistogramItem, taking a type, a region count, an options vector and a fullStats flag. It clears the type's items, records the count, and builds one item per region on that type's strip. A count of 0 leaves no items and hides the strip. Negative counts clamp to zero, and an out-of-range type is ignored.

I use a flat QVector<double> for options rather than a typed struct per estimator, because callers coming from configuration or scripts hand over plain numbers. That choice makes the defaults the real contract, so the header comment spells them out. Centre of gravity reads each missing element separately: Filtered, threshold 0, half-width 1. Gaussabola and regression take their threshold sets only when every value in the set is present; otherwise the whole set falls back to its defaults. Their chi-square window defaults to 5. Integer options go through roundedOption, which rounds halves upward, or truncatedOption, which truncates toward zero; both return the fallback for NaN or infinity and clamp so the conversion to int stays in range. I also add histogramItems and histogramAxisWidget accessors, plus toggleMLFC and upload_MLFC_calibration_table. Those last two touch only existing items, and the view does not own the table.

Putting several regions side by side exposes a fillCurve bug. The first sample starts at startChannel + 1 rather than 4 * startChannel + 1, so a later region's curve draws flat across every region to its left. The existing test must now expect 4 * 20 - 1 samples starting at 81/4. A test for the new call should check the item count, the fallback to defaults on short options, and that a count of 0 clears the items.